The parse driver tests in this file have collected a check that belongs elsewhere. The chart's tree count stopping on cancellation is tested here by building a chart parser by hand from a fixture. The neighbouring tree-unranking tests already build charts and cancel them. Move that check next to them so this file covers only the driver: cancellation, long sentences, trace limits and trees. Coverage must stay the same. A stopped count must still leave the caller's number untouched, and a second count must still give the full result.

Right now `CountingTheTreesStopsWhenCancelled` builds a `ParseFixture` for S = S S over 60 words. It calls `RebuildTokens` and then constructs a `TChartParser` directly. That is the only reason this file includes "chart/chart_parser.h" and, probably, some of the other parsing headers. The test checks that `CountTrees` with a pre-cancelled token returns false and leaves the `BigUint` at 7. After `cancel.Reset()` it checks that the count is Catalan(59). None of this touches the driver, so it sits oddly beside the cancellation tests of the search.

I'll move the assertion into `TreeUnranking, ReachesAnyOfMoreThanATrillionTrees`. That test already has a cancelled `CancelToken` and a PP grammar. There I build a second `TChartParser` over `PpSentence(23)` and keep the same shape: start the count at 7, expect false and "7" unchanged, reset, expect true and the full number, which is 1289904147324 for that sentence. This reuses the rules and tokens helpers there instead of going through the driver fixture. With the test gone, I can drop the includes of chart_parser.h, bottom_up.h, chart_trees.h, parse_trees.h and unit_cycles.h from this file. I still need to confirm the remaining tests and `parsing_test_support.h` don't rely on them. I'll also rewrap the header comment, which runs long.

The moved test must still prove two things. A cancelled count writes nothing to its output, and no partial state leaks into the next call. That is why it checks the exact full count after the reset, not merely that the count succeeds.